In the test where a stopped station is taken for dead, the check on how station 2 names the silent station is hard to read. The comment does not say that each question arrives as "pergunta <text>", and the long line that builds the expected prefix is awkward.

The test asks station 2 "perguntas" and expects "perguntas 1". It then reads lines until "end" and checks that each one starts with the expected prefix. When secondPlays is set, the prefix is "pergunta A estação \"" and the line must also contain "(processo <pid>)". Otherwise the prefix is "pergunta O sistema aberto neste mesmo computador como processo <pid>,". The comment above this only says the silent station is named as another computer's station or as a program of this one. It never says that the "pergunta " part comes from how the station says each question. A reader could take that word to be part of the name.

I extend the comment to say that each question is said as "pergunta <text>". I also break the assignment of `named` so the conditional starts on its own line and the line is shorter. The two strings, the loop and the assertions do not change, so the test checks exactly what it checked before.